Every caller that writes a frame to the serial port has to fetch a stall budget and pass it along with each byte. If a caller forgets, or fetches a fresh one per byte, each byte gets its own allowance instead of sharing the frame's, and a slow reader can hold a frame up far longer than intended. Baud rates as low as 1 are also accepted, which makes any per-frame time limit meaningless. The port should keep one shared stall allowance per frame, and only realistic baud rates should be accepted.

Today `stallBudget()` hands the caller a `StallBudget` with `left` and `whole`, and `setOutput(text, budget)` takes its waits out of that object. `Transmit::Command_ZELO_TX_Click` and the tests all repeat the same pattern: make one budget, then thread it through every call. The shared allowance only holds if every caller does this correctly. I considered keeping the parameter but giving it a default. I rejected that because a default would quietly hand each call a fresh allowance, which is exactly the mistake I want to rule out. Instead the port will own the budget. `beginFrame()` starts a frame's allowance, `setOutput` draws from it, and `lineClock()` exposes `stallLeft()` and `stallBound()` so tests can still inspect it. What `setOutput` should do when no frame has been started still needs a look.

The bound is probably derived from how long a frame takes on the wire. At a baud rate of 1 that would be enormous, so I will pull the limits out into shared `kLowestBaudRate` (50, the slowest rate the terminal interface names) and `kHighestBaudRate` constants. At 50 baud a frame takes at most 1.7 s. `inRange` will use the lower limit, and the round-trip fuzz mapping will span 50 to 4,000,000 inclusive. The tests should keep their meaning: a far-end pause reduces `stallLeft()` by at least `kFarEndPause`, and a reader that keeps pace leaves it equal to `stallBound()` across the whole burst.